The benchmark launches a dynamic merger and starts timing control round trips as soon as the start-up log line appears. The control port may not be bound yet at that moment, so early requests can fail or skew the idle latency numbers. The benchmark should measure only once the merger actually accepts control connections.

Right now the benchmark waits for the "AlignWorkerStopDynamicRun name:bench_dynamic" line on the child's output, with a 20s timeout. It then goes straight into 50 calls to round_trip_ms(remote) to collect idle_ms. That log line tells me the run started. It does not tell me the control socket is listening, so the first round trips can race the bind. The same race affects the RunningMerger fixture and the DynamicEntry tests, which also wait only on the log line.

The kel_test ports helper is getting a wait_listening(port, timeout) that polls /proc/net/tcp and tcp6 for a LISTEN entry. I'll call it here on the control port with the same 20s limit and throw if it never shows up. I'd rather not retry the first connect inside the timing loop, because that would fold connection failures into the latency samples. Polling the kernel table opens no connection to the merger, so its first idle measurement stays clean.